The crafted-file tests check that each reader turns a hostile file into a clear error instead of running out of memory or crashing. They cover fonts, projects, BMP, BDF and BMFont, but not the newer console-font (PSF) reader or picture-grid import. Both can be handed small inputs that claim huge sizes: glyph counts, glyph sides, gzip-packed bodies, or a large spacing on a small picture. Extend these tests to both readers and register their fuzz checks. Each hostile case should fail with a specific, readable message, and an ordinary large grid should still import.

The test runs each reader, selected through the `Reader` enum, on bytes written to a file in a temporary folder. It keeps memory headroom at `kHeadroom`, 8 MB, and compares the resulting outcome text with an expected message. The `Allocate64MB` case confirms that the limit is really in force. The PSF reader and grid import are not in that enum, so none of their size claims are tested under the limit. `kChecks` also lacks their fuzz checks, `checkPsfFont` and `checkGridImport`, which the fuzz helpers now provide.

I add `Psf` and `Grid` to the enum and a case for each in `readAs`. The PSF case is a direct call to `font::readPsfFile(path)`. For the grid case I read the file back and decode it with `fuzz::decodeGridInput`, the same decoder the fuzz target uses. That decoder splits a 16-byte settings block from a PNG or BMP picture, and the case passes both to `font::importGrid`. Using it means a crafted grid file looks exactly like a fuzz input, and there is no second encoding to keep in sync.

To build inputs I write two small helpers. `psf2Claiming` writes a PSF2 header with a chosen glyph count, width and height and no Unicode table. It derives the bytes per glyph from the width rounded up to whole bytes, times the height. `gridClaiming` builds white RGB32 pictures with a black top row, so every cell has ink in its first row. It prepends the settings from `fuzz::gridSettingsBytes`. The first-code argument is 0, and the decoder passes it to `consecutiveCodes`.

For PSF, a header claiming 4294967295 glyphs of 4096 × 4096 must fail as a truncated file, not as an allocation attempt. A glyph 100000 pixels high must be rejected against the 1 to 4096 bound. The gzip case matters most. One 4096 × 4096 glyph packs into a couple of kilobytes, so the expected message uses `font::fontPixelBudget(packedGlyph.size())` rather than a fixed number, tying the limit to the packed size. A PSF1 font whose Unicode table stops early must name the entry where it ends.

For grids there are three cases. Cells larger than the picture give the "No cell … fits" message. A 30000 × 1 picture of 1 × 1 cells must succeed with an empty outcome, probably because the import takes no more than 256 glyphs however many cells fit. The spacing case exposes a real gap in `importGrid`. Cells cannot hold more pixels than the picture, but with a spacing of 4096 each inked 1-pixel-wide cell grows to a 4096-wide glyph. 256 cells 1024 high then come to 1073741824 pixels. So in grid import I first compute every cell's width and the pixel total, and only then create any glyph. The total is checked against a budget, the smaller of `kMaxFontPixels` and a base budget plus twice the picture's area. It fails with a message suggesting a smaller spacing or space width. I chose this over capping spacing further because spacing up to `kMaxGlyphSide` is legitimate for small fonts.

In the same function, an RGB32 source is now used as is rather than converted to ARGB32. A picture near the headroom limit would otherwise be copied once more, which the 8 MB limit might reject. The test pictures are RGB32 for that reason. The spacing row pins the exact total and budget figures, so any change to the budget formula will show up there.